The sample-game tests repeat themselves. Each suite that plays the built sample game copies it into a fresh folder and writes a start file with a boot name of its own, and each does it with the same dozen lines. The window-play suite and the console-play suite have drifted only in comments. The same kind of duplication exists in the movie tests' probe and pixel-reading helpers. I want this setup to live in one place, so that a fix to how the sample is prepared reaches every suite. The suites should behave exactly as they do today.

In this window suite, SetUpTestSuite copies TAZRE_SAMPLE_GAME_DIR recursively into s_game's host path, overwriting anything already there. It asserts that the copy returned no error. It then writes a start file naming the game, code.ain, and a boot name built from UniqueBootName("samplewindow"). The console suite does the same with "sample" as the stem. I am moving this into one inline helper, CopySampleGame(game, bootStem), in the shared sample-checks header. That header then needs <filesystem> and the game-folder support header. I keep the boot stem as a parameter because each suite needs its own name. Without that, a sample someone plays by hand, or another suite running at the same time, could keep this run from starting.

There is one subtlety. ASSERT_FALSE inside a helper only returns from the helper, not from SetUpTestSuite. So the caller has to check HasFatalFailure() and return, or it would go on to play a game that was never copied. The error_code that the copy used is still needed further down in this setup, where it walks the game folder and HOME for leftover settings and the resume save. I declare it again locally just before that loop.

I also let clang-format reflow a couple of lines here. The trailing comment on frames loses its extra padding. The expected screenshot list is rewrapped, and its contents and order stay the same. Nothing should change in behaviour. The existing test, which checks the screenshot sequence from shot_typing through shot_movie_late, still checks that the pictures appeared and that the close button ends the game. If it passes unchanged, the refactor is confirmed. If the copy fails, setup should stop with a clear message rather than play a missing game.